FileLock can report that it holds a lock even when the file it locked is no longer the one at the path. This happens when another program deletes or replaces the lock file between our open and the lock. Two processes can then each believe they own the lock. The lock should count only when it is on the file that currently sits at the path.

Today the FileLock constructor opens the path with the given flags and mode 0600. It calls lockExclusively on the descriptor and treats success as ownership. The race is that another process can unlink the file between the open and the lock, and then create a new one. We would then hold a lock on an orphaned inode while a second process locks the new file. To close this, after locking I compare the descriptor's identity via fstat with a fresh stat of the path. Only if st_ino and st_dev both match does the lock count. Any failure, whether in the lock, either stat, or the comparison, closes the descriptor and returns, the same way the current lock-failure path does.

Retrying in a loop is an alternative. I keep the single attempt because callers probably already handle the unlocked case.

While here, I change `struct stat info {}` in makePrivate to the `= {}` form so it matches the two new declarations. This is only a style change.

A test should delete and recreate the lock file after opening but before locking. It should check that the lock is then not held. A normal lock on an undisturbed file should still succeed.